Guest timers a thread arms are never released when that thread's entry function returns. The timer pool and deadline heap sit in the thread-local record, and its destructor frees nothing, so every guest thread that starts a timer leaks it, whether the timer fired or is still armed. The leak checker reports this at exit, and programs that spawn many threads keep losing memory. When a guest thread's entry returns, its timers should be gone, and the thread should be able to use timers again afterwards.

Today zv_thread sets up the initial handles and returns entry(first, second) directly. Timer state lives in gZVThreadData, which is thread_local, and its destructor frees nothing. So timerPool and timerHeap, which are allocated from gZVMemGPA, outlive the guest code that used them. I want a free routine beside the timer code, declared next to ZVThreadData. It frees the pool through ZVMemFree, nulls the pointer, and releases the heap with ZVDeadlineHeapFree. zv_thread then calls it on gZVThreadData after the entry returns and passes the result through. I could rely on a destructor for the record, but the header says it frees nothing. An explicit call at entry return is the point where guest code is done with the timers. Nulling timerPool matters because the record persists on that OS thread. Timers started later must allocate afresh rather than reuse freed memory. I should still check that ZVDeadlineHeapFree leaves items.ptr null, or that reallocation copes with it.

The test has a catch: calling zv_thread in-process runs the child on the test's own OS thread, whose record other tests share. So I free it first, save a copy, run a child that arms one due timer and one a minute out, then polls one event. After that the pool and heap pointer must be null and ZVTimerStart must succeed again. Then I free and restore the saved record. Finally I start 32 real child threads doing the same. Each is waited on and closed, so any leak shows up at exit.